When the append command creates a folder that did not exist and the addition then fails, an empty folder file is left behind. A failed addition should leave nothing behind. For that, the run needs to know whether it created the folder itself or opened one that already existed, perhaps one made by another process at the same moment.

Today open_locked_folder opens with os_open_read_write and passes create as true for append_create, so opening and creating happen in one call. Afterwards nobody can tell whether the file was already there. That is why the append path cannot decide whether it is allowed to remove the folder when the addition fails. I am splitting this up. A first try opens only an existing file. On ENOENT, and only in append mode, I create with os_create_read_write, which is exclusive (CREATE_NEW on Windows). If that fails with EEXIST, someone else made the file in between, so I loop and open theirs. I do not report that file as ours. In read and update modes `created` stays false and no creation is tried.

The flag goes out through an optional bool* so that existing callers do not change. It has to be written again on each pass of the outer retry loop. If the path was replaced during locking, only the final open counts. The os layer needs the new create function and the reduced os_open_read_write signature, and open_folder_or_fail has to pass the flag on. Tests should check three things. A new folder reports true. An existing one reports false. Losing the create race to another process reports false and opens the other file.